On a machine with more than one monitor, the game's windows and message boxes do not sit where the model places them. The model's screen is the primary monitor, but a parentless message box opens on whichever monitor the pointer is over. Positions do not follow when the primary monitor changes. Windows and boxes should always line up with the primary monitor so the game looks right.

At present the backend asks `QGuiApplication::primaryScreen()` for `screenSize()` in one place, and nothing else knows where the model's screen is. A message box has no parent, so Qt centres it on the monitor under the pointer. The window peers move with Qt's `setPosition` and compare against Qt's idea of the position. Nothing reacts when the primary monitor changes or moves.

I want one object on the backend that owns this knowledge, a `Desktop` member exposed through `desktop()`. It reports the primary size for `screenSize()` and centres a box. It also calls back when the primary monitor changes, and on that callback every window's `geometryChanged()` runs again. The box must centre in its own show event, after the base class has laid it out. Before that its size is unknown, and centring after `exec()` would flash it in the wrong place.

Window peers need the desktop from the backend, so it goes in the header next to the timers. Moving the ball often through Qt rewrites size hints on every move. Moving straight through X is lighter, but then Qt's reported position lags, so peers must compare against the place they last asked for.

Tests should pin down three things: a box lands centred on the primary monitor whatever the pointer's monitor, `screenSize` matches the primary monitor, and changing the primary monitor re-places open windows.